When the user clicks Abort on the progress dialog while a print job is still running, the run goes on and prints the next selected rows anyway. An abort clicked mid-job should stop the run before any further row starts, and the host should be restored.

Jobs now run on a worker thread, so the GUI stays live and Abort can be clicked while a job is still in progress. The click hides the progress dialog and sets the abort request. When the run moves to the next row, it probably shows the dialog again, and showing it clears that request. So the abort is lost and the next row prints. The existing test, AbortDuringSecondRowStopsBeforeItsJob, does not catch this because it only covers an abort that is already set when a row begins.

The fix is for the run to check the abort request before it shows the dialog for the next row, not after. Moving the reset out of show instead would change how a fresh run starts, so I would rather leave that alone. The test fakes the click from inside the a.doc job, with three rows selected. It should pin down three things: only a.doc is started, the progress was reported exactly once, and the host ends up restored.